Some lines in this test file are not laid out the way the project's formatter would produce them. The wrapped vector literals in the screen-text tests have odd breaks and indents. They should be brought into the formatter's layout so that a formatting check passes and later edits don't pick up stray whitespace changes. Behaviour must not change.

This test file has two expectations whose layout drifts from what the formatter produces. In IgnoringMistakesTheTrayCountsWhatIsShown, the expected vector of tray-count strings, from "6/9 Found" to "2 Extra!", is broken in the middle of the initializer list. The formatter prefers to break after `counts,` so the whole literal fits on one continuation line. In WithEveryStatisticEachShowsFiveSecondsInTurn, the continuation lines of the rotation vector are indented one column too far. The final "0:00:37" also sits on a line of its own when it fits on the line above.

I am not rewriting or reordering anything. Hand-aligning the strings some other way would only be undone by the next formatter run, so I am letting the formatter decide the layout. The strings, their order and the assertions stay the same, so both tests should pass exactly as before. The same kind of reflow is being done in the other sources. No new test is needed, because the existing expectations already pin the tray-count texts and the stats rotation.